Going back from the results to the card screen should bring back exactly the North and South hands the user entered. Today the reset step on that path loses them unless the caller saves and restores them. The reset should keep them on its own, so every return path behaves the same.

Right now RetourAuxCartes makes local copies of analyse_->table.CopieSud and CopieNord (14-element int8_t arrays) before calling InitialiseVariablesGlobales(*analyse_, false). It then gives those copies to tapis_.RestaurePositionInitiale. The copies are probably there because the reset also clears or overwrites the two saved hands, so the caller has to work around it. I would rather have the reset keep the entered North-South hands when it is called with false. Then the caller can pass the table's fields straight to RestaurePositionInitiale, and no other caller can forget to save them.

That means changing InitialiseVariablesGlobales so it leaves CopieSud and CopieNord untouched in the false case. I need to check every other caller that passes false and confirm none of them relies on the hands being cleared. Since RestaurePositionInitiale will now read straight from analyse_->table, I also need to look at whether it writes to that table while reading these arrays. If it does, passing references instead of copies could change what it sees. A test should enter hands, run an analysis, return to the cards, and check that both hands match what was entered.